The benchmark times the network object's test of every row only bare, so it says nothing about what the program's progress display costs during a test. That cost is what users actually wait through. The benchmark should time the test both with and without progress shown, and report how many progress reports came and how long displaying them took. It should also let someone see what the main window looks like mid-Finish. Setting KORVAN_BENCH_SHOTS to a folder should save a picture of the main window there once the test is half done.

Right now, for both the back-propagation and the SFAM runs, the benchmark does one thing with the engine's test: it times it with `seconds([&] { bp->Test(); })` and prints it as "bare engine, test of every row". No progress handler is set at that point, so the figure leaves out whatever the program's progress display adds. After that the engine is reset and handed to the GUI as `gBackProp()` or `gSFam()` for the training-and-Finish part, and there I have no view of the test's progress at all.

I'll put the timing into one helper, `timeTest`, and call it from both runs. It runs the test three times: bare, shown, bare. A single bare run against a single shown run would mix machine drift into the difference, and two bare figures on either side make that drift visible. For the shown run the handler wraps `ShowTestProgress`, adds each call's own time to a total, and counts the reports. The line then gives the shown time, both bare times, the number of reports and the display total. Before each run I call `SetTestHigh(kRows)`, because the test probably consumes or narrows its row range and later runs have to read the testing rows again. Between runs I also swap the handler for an empty `TestProgress::Handler()` so the bare runs really are bare.

For the screenshot, the program's handler is what Finish will use once the engine is installed. So I set it on the engine right after `Reset()`, with a second helper that calls `ShowTestProgress` and, when `KORVAN_BENCH_SHOTS` is not empty, grabs `main` the first time percent reaches 50 or more. A shared bool flag makes sure the grab happens only once, even though the lambda is copied into the handler. The check is `>= 50`, not `== 50`, because reports may skip exact values. Each run gets its own file name so the second doesn't overwrite the first. If the variable is unset, the handler just shows progress.

This relies on `SetProgressHandler`, `TestProgress::Handler` and `ShowTestProgress` existing with an `int16_t` percent. I still need to check that they are declared in headers this file includes. I also need to check whether `Reset()` clears the handler, since I set it after the reset. And it's worth checking whether Finish replaces the handler with its own, which would make the shot never fire. The header comment also gets a sentence about the two new behaviours.

To verify, run the benchmark with the variable unset and confirm that it prints the three times and a report count above zero. Then run it with the variable pointing at a folder and check that exactly one image per run appears there, taken while the test is under way.